Extracting a file from a disc image, or copying image sectors into an output image, currently sends every byte through a user-space buffer, even when source and destination are plain files. We want these copies to run inside the kernel where it is allowed, with a correct buffered fallback where it is not. Callers must still be able to tell a failed read from a failed write, and a true early end of the source from an error, so that reports and progress stay accurate.

Right now the header has CopyFileContents, which copies the rest of one descriptor to another starting at each file's current position, plus ReadAt and WriteAt for positioned transfers. Nothing copies a range between two offsets without moving the file pointers, and nothing tells the caller how a copy ended. The image extractor and the output control need exactly that: a source offset, a destination offset and a length. They share descriptors, so touching the seek position is risky, and they report read and write failures differently. I'll declare a positioned copy that returns the bytes copied and an end state of done, source ended, read failed or write failed, along with the errno. It tries copy_file_range first, stepping the offsets itself in chunks, and retries on EINTR. Whenever the kernel refuses the pair, errors, or returns zero, it lets pread/pwrite finish the remainder.

One single boolean would not work. copy_file_range blurs read errors with write errors, and virtual files can report zero to it while real data remains, so the buffered path is what decides the outcome. I need sys/types.h for ssize_t and off_t, because the test hook has copy_file_range's signature. Tests should install their own kernel copy to force a short copy, an EXDEV, and a zero return, and then check the copied count, the end state and the errno. Passing null should put the system call back.